The compressor tokenizes the whole input into one token list before it writes any blocks. For large inputs that list is a second in-memory copy of the data, about one token per byte for incompressible input, on top of the output buffer. Peak memory should be bounded by one block's worth of tokens, not by input size. The compressed stream must not change: the same blocks, each cut after the same number of tokens, the last one marked final, and the same round trip. The existing whole-input tokenize call should still work for tests and other callers.

Today `tokenize` builds `MatchTables` for the whole input and runs a single loop. Each pass emits a literal (near the end, or when there is no match) or a match, possibly preceded by a lazy literal. Then it inserts the covered positions into the tables and advances `j`. `build_compressed_stream` takes the full vector and slices it into `kTokensPerBlock` spans. The block where `start + count` reaches the end is marked final. So token memory grows with the input even though only one block's tokens are needed at a time.

The loop state is small: the input, the match tables, and the next position. I'll move these into a `Tokenizer` class. The loop body becomes a private `step` that appends one or two tokens and updates `next_`. A `fill(out, count)` repeats `step` while `out.size() < count` and the input isn't done. `tokenize` then becomes a `Tokenizer` plus `fill` with `SIZE_MAX`, which keeps its result identical. I considered keeping the whole-vector path and only freeing tokens early. That doesn't bound the peak. Restarting tokenization per block with fresh tables would change matches across block boundaries and so change the output. Keeping one set of tables for the whole run avoids both problems.

The tricky edge is the lazy step. It pushes a literal and a match together, so `fill` can stop one token past `count`. The caller must write exactly `min(kTokensPerBlock, tokens.size())` tokens and carry the spill into the next block. A block is final only when the tokenizer is done and nothing spilled. Otherwise a trailing carried match would need one more block. Exact boundaries matter too. An input of exactly 16,384 single-byte tokens must give one final block. One more token must give a non-final first block. The stored-empty case also needs care: an empty input makes `done()` true at once, so the loop writes one final block with zero tokens. That matches the old do-while, which also wrote one block over an empty span. The `n - 2` clamp on insertion and the `uint32_t` position casts carry over unchanged.

Other pieces follow from this. The header needs the class, with a comment on the possible overshoot, and the comment for `build_compressed_stream` needs updating. The token buffer can be reserved at `kTokensPerBlock + 1` and drained with `erase` after each block. The output reservation is only a guess. Since I'm touching it, sizing it near the stored-stream length avoids reallocations on incompressible input. This file needs `<cstdint>` for `SIZE_MAX`.

Tests should pin the block cut. A de Bruijn sequence over 26 letters has no repeated 3-byte string, so it gives one token per byte. With it, sizes of `kTokensPerBlock` and one more should show the BFINAL bit set and cleared respectively, and both must round trip. Adding a decompress-equality check on the corpus files would catch any round-trip failure across block boundaries.